The isopleth and liquid–liquid–gas routines return bare small integers that mix two meanings: equilibrium failure codes and step codes. The immiscibility loop keeps one integer for both and hands it back to callers, so a caller cannot tell what kind of code it got. Every solve also drives the equilibrium engine through a long chain of setter calls that is easy to get wrong. The wanted outcome is that each routine returns a typed result, that engine solves are single clear requests, and that the phase diagram takes stock-tank density and molar weight only when they were actually computed.

Today `firstIsoplethPoint` and `firstLLGIsoplethPoint` cast an `equilibrium_failure` to `std::int8_t`. `nextIsoplethPoint` also returns `std::int8_t`, but what it returns are `step_code` values. `calculateImmiscibilityLoop` holds a single `int code` that first receives a failure code and then drives a `while (code == step_code::new_point || ...)` loop. So the first iteration only works because `equilibrium_failure::none` and `step_code::new_point` happen to share a numeric value. The function returns that same int whichever family it last held. That is fragile, and callers get an integer whose meaning depends on the path taken.

The engine side has the same problem. Each solve is a sequence: `set_initialization_flag`, `set_type_of_problem`, `set_the_temperature` or `set_the_pressure`, `set_the_vaporization_ratio`, sometimes `step_counter = 0`, then `calculateVLE()`, then reading `failure_code`. `heatUntilLiquid` sets the pressure once before its loop and only resets the temperature on each turn. It returns a bool, and the caller then writes `solve_failed` into `oil->failure_code` by hand. Other files are moving to a single `Oil::solve(problem, first, second, start)` that returns the failure. I want these routines to use it too, so the problem type, both specified quantities and the start mode travel together.

I give the first-point functions `equilibrium_failure` as their return type and give `nextIsoplethPoint` `step_code`. `heatUntilLiquid` becomes a function that returns a failure: `solve_failed` where it used to return false, and otherwise the result of the final bubble-point solve at `Tlast`. That final result was previously caught only because the caller read `failure_code` afterwards. Now it flows out directly.

In the loop I give each branch its own local `step_code`, seeded with `new_point` once a first point is found, so the two families never share a variable. The LLG start maps its failure result to `new_point` or `failed`. For the function's result I use a small type that can hold either an `equilibrium_failure` or a `step_code` and compares to both. A vapour first point that fails still reports that failure. A vapour branch that runs, or a dew segment after it, reports the last step code. Returning only one family would lose information, and that is the reason for not doing so.

Two places need care. `firstLLGIsoplethPoint` used to reset `step_counter` and start from estimates; the new-curve start mode has to cover both. The dew segment did the same reset, set `fixed_T_and_Fv`, used estimates and set the dew ratio. Whatever helper replaces that has to do all of it. I should also check that the new single-step helper still sets the start-from-estimates flag before estimating the next isopleth point. For stock-tank values, `setMassVolLiq` and `setLiqMolarWeight` should read from the stored stock-tank results, and only when they exist, not from live `Oil` fields that may be stale or unavailable. Every caller of these functions that expected `std::int8_t` or `int` needs a look, including any exported wrapper.

Tests should pin down several things. `calculateImmiscibilityLoop` must return the vapour first-point failure when neither branch is built. A completed vapour branch must end with the expected step code. A run that exceeds `kLLGHeatingRange`, or turns all vapour, must yield `solve_failed` with `*T` and `*P` set to zero. A diagram built without stock-tank results must leave liquid density and molar weight unset, and one built with them must carry them.